The main window is getting an options window, and that window probably needs to put the tray icon in or take it out when the user changes the tray setting. Today the main window can only show the icon during load and hide it during unload, so nothing else can do either. Separately, an out-of-range debounce time throws with a privately kept error number and message. That error should come from the project's common error list, like other errors.

In Form_Load, the tray step checks UseTrayIcon && trayAvailable_, calls SetTrayTip and then trayIcon_->show(). In Form_Unload it calls trayIcon_->hide() when TrayIconData.hasWindow && UseTrayIcon. Both steps are written inline, so an options window that is probably wired through frmMainParts and handed the form has no way to reach them. I will add two public members to frmMain, AddTrayIcon and DeleteTrayIcon, and have load and unload call them. The trayAvailable_ check moves into AddTrayIcon, so any caller is safe on a desktop with no tray. I could have exposed trayIcon_ itself, but the tip has to be set before the icon shows, and that order belongs in one place. DeleteTrayIcon only hides the icon. Hiding one that never showed should do no harm. The unload conditions stay exactly as they are.

DebounceInterval still rejects a value below 0 or above LargestInterval. It now throws RuntimeError::of(err::InvalidPropertyValue) in place of the local constant 380 and its hand-written text. I still need to check that the shared entry has the same number, so callers that test the code keep working. Tests should cover three things. An out-of-range debounce setting must raise that error. Load must show the icon only when UseTrayIcon is on and a tray exists, with the tip set first. Unload must hide the icon under the same conditions as today.